The code that turns raw PCM into floats and back for the time-stretcher has two near-identical dispatch functions. Each maps the runtime sample width (1, 2, 3, or anything else treated as 4 bytes) onto the matching compile-time Decode or Encode instantiation, using the same switch. Any change to the set of supported widths has to be made twice and kept in step by hand. I want one place that decides which width is in use. Decoding and encoding should behave exactly as they do now, with no loss of speed.

Right now DecodeAny and EncodeAny each hold a switch on sampleBytes. Cases 1, 2 and 3 call Decode<N> or Encode<N>, and the default calls the 4-byte version. TimeStretch::Put decodes into s.scratch before calling putSamples. TimeStretch::Take encodes from s.scratch into the output buffer. The two switches are copies of each other that differ only in the function they call, so it is easy for them to drift apart.

I'll replace both with one helper template, ForSampleSize. It takes sampleBytes and a callable, and calls the callable with a std::integral_constant<int, N>. At each call site a generic lambda reads decltype(size)::value and uses it as the template argument to Decode or Encode. The width stays a compile-time constant inside the inner loops, so the per-sample code should compile the same as before. I'm not using a runtime width parameter for Decode and Encode, which would be simpler, because it would move a branch or a variable stride into the per-sample loop, and this code is benchmarked against a direct baseline.

The default case must still map any other value to 4, so behaviour for unexpected widths does not change. The lambdas capture by reference: p, samples and s. They run synchronously inside ForSampleSize, so nothing outlives the call. I need to add <type_traits> for integral_constant. The existing pointer advance of samples * sampleBytes stays after each call. A round-trip test for each width (1, 2, 3, 4) through Put and Take should confirm the output is unchanged. The benchmark that compares the wrapper with direct use should show no added overhead.